Nothing shows that the running program itself opens help.chm from its own folder for Help Contents, F1 and the topic commands, especially when that folder's path has blanks. There is also a help-path helper that only isolated unit tests use. It should go, and the tests should check the program's real behaviour instead.

The help code has `FolderOf`, which keeps everything up to and including the last '/'. It also has `HelpPathFor`, which appends "help.chm" to that folder. Its own tests cover the bare-name, root and long-folder cases. Those tests, along with the ones for `TopicFor`, `ExecutablePath` and `HelpFileExists`, only prove the helpers in isolation, not that a menu command or F1 reaches the viewer with the right path. My plan is to drop `HelpPathFor` from both the source and the header. Before that I need to confirm no caller still depends on it; the launcher probably builds the path itself. The unit tests go too, and the launcher tests get one end-to-end case in their place.

That case copies the test binary into a folder whose name contains a blank, next to a recorder viewer and a help file. It starts the copy with a filter for a disabled test that opens a `CMainFrame` and issues the help commands. It then checks that four viewer calls arrive: the quoted path twice, plus the path with "::/_GettingStarted.html" and with "::/_TechSupp.html". While I'm in the file, I'm also reflowing the switch in `TopicFor` to one statement per line to match the formatter, with no change in behaviour.